The slow folder walk runs at most one walker per processor. That suits folders whose metadata is already cached. On a cold spinning disk or a network share, though, each stat call blocks. The walkers then sit waiting on I/O, the disk's queue stays shallow, and the scan takes far longer than the hardware needs. When the walk is found to be waiting on the disk, it should allow more walkers than processors, so more reads are in flight at once. An explicitly requested single walker must stay single. The walk statistics should record that the disk was the bottleneck.

Right now the walk's constructor sets FMaxWorkers to one fewer than the walker count, because the scan thread is itself a walker, and seeds FIdle with that number. HandOff then starts workers up to that ceiling and never raises it. The ceiling is a CPU-bound assumption. When the walkers' stat calls block, processors sit idle and the device sees a low queue depth. The walkers in the other file are gaining a check of the thread's voluntary context switches against the entries examined, so they can tell when their reads keep blocking. That check needs a way to raise the limit in the walk.

I'm computing a second ceiling up front, FIoBoundWorkers: four walkers per processor, capped at 16 in total, minus one for the scan thread, and never below FMaxWorkers. It stays zero when only one walker was asked for, so an explicit single walker is never widened. I also keep FMaxWorkersAtStart so the walker side can ask whether widening is possible at all, without touching FMaxWorkers. FMaxWorkers now changes at runtime and is guarded by SlowScanCrit from the start of the walk. The new AllowWaitingWalkers reads an atomic FIoBound first without the lock, so calls after the first cost almost nothing. It then takes the lock and exchanges the flag, so only one caller does the work. It sets Stats.WaitedOnDisk, raises FMaxWorkers, and adds the difference to FIdle so that WalkerIdle starts reporting room and HandOffShallowest begins giving work away. I'm raising a fixed ceiling once rather than adapting it continuously; that keeps the bookkeeping around FIdle simple.

While I'm here, the worker failure message becomes translatable, so this file needs the translate include. A test should cover four things: single-walker runs never widen, the limit grows once and only once under concurrent calls, FIdle rises by exactly the extra amount, and the walker count never exceeds 16.